The power-cut test covers appends and other work on an index that already exists, but not the making of a new index over a table. It also treats every write that is not yet durable as reaching the disk whole or not at all. Real disks can keep some sectors of such a write and lose others. I want the test to cover making a fresh index, and to model index writes that land in part. Any state a cut can leave must still open exact, rebuilt or refused, and never walk a tag wrongly.

Today `StateAfterCut` replays the recorded events up to a cut. Every event of a file up to its last completed sync before the cut is applied, and each later one is applied whole with probability one half. A write is therefore never partial. `Judge` opens the resulting state, validates both tags, BYNAME and POS, against the expected entries, and counts the state as exact, rebuilt, refused or wrong. The scenarios all start from an index that already exists, so making the index under a cut is never tried.

Tearing first. A write to an index file that is not durable should be able to reach the disk sector by sector. When such a write is chosen to tear, I walk it in 512-byte sector-aligned pieces. The first piece may start mid-sector, so I cut at the next multiple of 512, and the last piece is clamped to the write's end. Each piece is kept on its own coin flip. I limit tearing to names ending in ".MDX". Table records stay whole because a row split across two sectors would lose data that the tags cannot detect, and the test would then call correct index behaviour wrong. I pull the resize-and-replace logic into a small `put` lambda so the whole write and the pieces share it. The `name.size() > 4` guard keeps `substr` in bounds. Because the coin flips come from the same `random`, the sequence of states changes for the existing scenarios too. That is acceptable, since the seed is still fixed.

Making the index is the new scenario. It builds a 40-row table, removes K.MDX, and records a `MakeIndex` run with the two tags, where POS has a filter. A cut during that run can leave an index file whose header lists only BYNAME, or neither tag. Asking for a tag that was never written should be an error, not a wrong walk. The judge must tell that case apart from genuine corruption. So when the run makes the index, I check whether the header lists the tag before validating it. I read the tag count at `kHdrTagCount`, clamp it to `kMaxTags`, and compare each entry's name, including its NUL, at `kTagTableOffset + kEntryBytes*n + kEntName`. The check starts at n=1, which probably matches how the table is laid out, but that needs a look against the format code. A header shorter than `kHeaderBytes` lists nothing. A missing tag adds to a new `tagsMissing` count rather than to `wrong`, and the count is printed so it stays visible.

I read K.MDX once into `mdxBytes` and reuse it for the rebuilt-versus-exact comparison instead of reading it twice. `Judge` and `JudgeCuts` take a `made` flag, and `Scenario` gains a `made` field that defaults to false, so the existing entries keep their behaviour.

`Record` now receives `table()` and `!scenario.made`. The fourth argument probably says whether an index exists before the run and should be part of the before-state. `Record`'s signature has to change to accept it, and I still need to check how it snapshots `before` when K.MDX is absent. `StartedAgain` looks up K.MDX to rewrite its boot stamp, and it needs to tolerate states where the file does not exist yet. I still need to check that.

The test should still pin down that across all scenarios the total of wrong states is zero. Torn index sectors must end up rebuilt or refused, and a partly made index must either list a tag that walks correctly or lack it. A partly made index must never list a tag whose contents are wrong.